Keyboard and controller navigation has two gaps in coverage. The players panel has nothing that shows which button the first arrow key lights, or how left steps between its buttons. The controller has nothing that shows the way back up off the launcher row, or that right steps forward again after a left. This file also lacks the project's licence header. I want tests that pin the players panel order (OK first, then Close, then New, with Space on New opening the new player panel) and the controller moves, so that later changes cannot quietly break them.

The key navigation tests cover the launcher ring, menus that wrap, and boxes. The players panel (ifPlayers) has no test of its own. My new test opens that panel and moves the pointer to 0,0, away from every button, then asserts that Lit() is 0 so nothing starts lit. After that it checks the order. The first right arrow should light kPlayersOk. Left from there should light kPlayersClose, and left again kPlayersNew. Space on New should make ifNewPlayer the active interface. Moving the pointer off first matters, because a pointer resting on a button would probably decide what the first key lights, and the test would then depend on where the pointer happened to be.

The controller test already shows that kPadLeft goes from launcher 5 to 4. I add a kPadRight to check the step back to 5, then fire with kPadA as before.

I also want to pin what kPadUp does from the launcher row: it should put the pointer on the pause button. I check that through Inside(kPauseRegion, ...) using the pointer sprite's LocationX and LocationY. That tests where the pointer ends up, not a highlight index, which suits a region outside the ring. The press comes after the shot, while ShotMoving is true, so the pause button has to be reachable then as well. kPadB should still lead to ifOptions afterwards.

The SPDX GPL-3.0-or-later header goes at the top, as it does in the other test files.